The FLTK screen tests for the program's data window each carry their own copy of the same setup and teardown. Each one installs the results services, points the data folder at a temp directory, loads the default config, registers the icons, opens the log, forgets the saved window placement and builds a long-jump document. Each also keeps its own little helpers for rect text, containment, menu bars and open popups. The portrait-screen test is one of these copies. The copies drift apart and bury what each test actually checks. The portrait test should keep its two cases and behave as before, while using the shared program-window setup and the shared screen helpers.

Today FltkPortraitScreen derives straight from ::testing::Test. Its SetUp installs the results services and calls UseDataFolderIn on a TempDir. It sets the ShellApp's profile path, loads the default config, registers the program icons and opens the log file. It calls CLiteMarkDataDlg::ForgetPlacementRestored and gives the doc a data folder. Then it adds one event whose round is a long jump with metric units, so the jump-board button shows. TearDown forgets the placement again and drops the config and data folder. The fixture also owns m_dir, app and doc. It has an Open helper that creates the dialog, shows it, idles the app and flushes the backend. At file scope it defines Text and Inside for rectangles. Each test opens its own screen and window manager through VX_SCREEN_WITH_WINDOW_MANAGER and makes its own CFltkBackend.

The other FLTK program-window tests repeat almost exactly this, so I am moving the common part into a shared FltkProgramFixture. That fixture should own m_dir, app and doc and do the service, config, icon, log and placement work on both ends. The helpers move too. Rectangle text and containment become RectText and Inside in the Rects support header. A long-jump event comes from AddLongJump(doc), which the other tests also call, one of them with an event name. Opening a dialog against a document becomes Open(dlg, doc) on the fixture. Screen plus window manager plus backend become the ManagedScreen mixin with VX_MANAGED_SCREEN_OF_SIZE, which keeps the explicit sizes this file needs. Another test uses VX_MANAGED_SCREEN at the default size.

I would rather not give FltkProgramFixture a full long-jump scenario, because the fixtures need different amounts of it. This test only needs the event, round type and units. The menu-keys test also wants an athlete with a mark, and it gets its own derived fixture for that. The field-start test wants fonts, so the fixture takes options such as fonts. So here SetUp calls the base SetUp and then AddLongJump, with no TearDown override. I need to check that the base TearDown still calls ForgetPlacementRestored and drops the config. Otherwise placement would leak between the tall and square cases.

Open used ASSERT_TRUE inside a helper, so a failure only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test body at that point instead of going on with an uncreated dialog. The shared Open has to keep the same sequence as before: set m_pDoc, Create with IDD, show, OnIdle and Flush. If it differs, Placed could look for the window before the server has it.

The header order matters. ManagedScreen drags in X11, whose None macro clashes with our names. So it goes after our own headers next to FltkTestWindows, with a comment saying why. The includes for ProgramArt, ResultsServices, ShellFixture, ConfigHome and TestFiles drop out in favour of the fixture header and Rects.

The tests themselves pin down the behaviour, and they should pass unchanged. On a 900 by 1200 screen the window is viewable, laid out tall, every shown control sits inside the window, and a click records a foul. On a 1200 by 1200 screen the window follows a screen change the server reports. If either one starts failing after the move, the shared setup differs from the old one in some way, most likely the config or the long-jump state.